The web panels depend on a browser engine that ships as a separate plugin file. When an installation is broken, with the plugin missing or a file there that is not a loadable plugin, the program should still run. The panels should stay empty, one warning should explain why, and nothing should be handed to the desktop's own browser. Nothing pins this down today, so a regression could crash the program, repeat the warning, or quietly open pages elsewhere. A test should fix this behaviour in place.

The panel strip can be pointed at an engine plugin by path through installBrowserEngine on the context's WebPanels. I want a data-driven test with two broken cases. In the first, no file exists at the path. In the second, the file exists but holds junk that begins with the ELF magic, so a loader gets past the first check and then fails. I write the bytes with putBytes into the fixture's temporary directory, which is why the test needs the test-files support header. The engine is installed before the Host strip is built, so the failure is met at the first layOut.

The warning is the user-visible part. I expect exactly one QtWarningMsg that starts with "no browser engine, the web panels stay empty: ". The rest of the line probably carries the loader's reason, so I match only the prefix with a QRegularExpression. Once layOut is done, I set failOnWarning on any message that mentions "browser engine". A later navigate that tries to load again and warns again then fails the test, and this is how "says why once" is enforced.

After that, I navigate FrameWebBrowserNew to a page. For both the New and the Def panels, the test checks that view() is null and that the panel is parked. The test also checks that lastSent() still records the requested page, so the panel keeps its state even without an engine. The fixture's desktop calls must stay empty, so that the missing engine is not quietly replaced by the system browser. If the implementation currently retries the load on each navigate, or falls back to the desktop, it needs adjusting until this test holds.